Several places that act as a host of the library each carry their own copy of the same host-side code: the test helpers, the benchmark and the fuzz targets. Each one fills a slide or attachment item from caller-owned bytes, and each one walks and frees the slide and attachment lists and the send and retrieve headers that the library hands back. The copies have already drifted apart; one resets the counts after freeing and another does not. I want one shared set of host routines that all of them use, so a change to how items are filled or released is made once and agrees everywhere.

In this test helper header, `fill` sets an item's Data, Content_Type, Name, Size, Begin and End, using `const_cast` on the host's own buffers. Three inline routines then release what the library returns. `free_lists` walks `pSlide_List` and frees each Image, Audio and Video buffer with its type and name, plus the text and the node itself. It does the same for `pAttach_List`, then nulls both heads and sets `Slide_Num` and `Attach_Num` to 0. `free_send_header` and `free_retrieve_header` free the header strings. The benchmark's `free_result` and the fuzz header's `free_lists` repeat this walk almost line for line. The fuzz copy does not reset the counts, and that is exactly the drift I want to end.

I am putting all of this in one host-side header with a namespace of its own. It will hold a templated `set_item` that takes const pointers and a size, a `link` for chaining slides, a `release`, and the three free routines. Here, `fill` becomes a single call to `rrhost::set_item`, so the const casts live in one place. Instead of deleting the rrtest names, I bring them in with using-declarations for `free_lists`, `free_send_header` and `free_retrieve_header`. That keeps every existing test call site unchanged. Wrapping them in new inline functions would only add another layer, and renaming every call would touch many tests for no gain.

Some details need care. The shared `free_lists` must keep the count reset this copy does, because tests here may check `Slide_Num` and `Attach_Num` after a free. I still need to check the shared version against that. `set_item` has to work for image, audio, video and attachment items. It should set only the six fields and leave the others alone, such as the extra member the image item carries. Freeing still has to read `next` before the node goes away, and it has to accept null buffers.

Other code changes alongside this. The benchmark builds its slides with `set_item`, chains them with `link`, and frees its results through the shared routines. The fuzz header drops its own `release` and `free_lists` in favour of the shared ones. The composer fuzz target's item setter forwards to the shared one. Tests should confirm three things: filled items report the host's size and begin/end, a full parse-then-free cycle leaves no allocation behind, and the list heads and counts end up null and zero.